Lists in our windows still cut their cells. Column widths come from design widths that know nothing of the values in the rows or the scale the test runs at (ctest runs it at 100 % and 150 %). Only the grid list fits its columns, with rules of its own. Every list should show each cell whole in its column. A text too long for its column should be elided in the middle, with the whole text as its tool tip. A list should be wide enough that nobody has to scroll it sideways to reach a column, and it should keep that width as rows come and go.

Today fitTexts only widens a window so that its labels, buttons and check boxes hold their texts. Lists are left alone. The one exception is the grid list delegate's fitColumns. It widens every column but the last, one at a time, until it reaches the cells' trimmed text width plus a margin and an average character. It stops where the last column would be pushed out of sight, and the last column takes what is left. It also turns elision off for the whole view, so that padded numbers are cut on their padding. None of this is shared. It skips the column passed as `keep` entirely. It ignores fonts set per cell, and it never makes the list itself wider. The rest of the lists keep their design widths, and at 150 % those are too narrow for their values.

I want the rules next to fitTexts so that every list can use them. columnWidthWanted takes the widest cell text in the cell's own font, if it has a FontRole, and adds the style's margin on both sides plus a spare pixel for rounding. It returns the larger of that, the header section's size hint and the design width. The design width comes from the ColumnTableModel's columns, converted with DialogUnits. Numbers are padded to their picture, so I trim any cell whose value behind it (UserRole) is not a string. That matches the new CellDelegate, which elides strings in the middle and shows any other value behind a cell unelided as far as the column goes. listWidthWanted adds up the visible columns, the frame on both sides and a scroll bar's extent. It counts the scroll bar whether or not one shows, so the width does not jump when rows arrive.

fitColumnsToCells then sets the widths. The room is the viewport, less a scroll bar when none is visible yet. If the columns need more than that, one named column gives up the excess, but never below its title. If they need less, the spare room goes to the last column when it takes the rest, meaning its design width is 0 or the model is not a ColumnTableModel. Otherwise it goes to the named column. I switch off stretchLastSection while I set the widths. Afterwards I switch it back on only when the last column takes the rest and everything fits, so that stretching cannot undo a shrink.

There are edge cases to watch. Hidden columns count for nothing. A model with no columns, or a view that is not yet visible, is left alone, because its width means nothing before layout. A column index out of range for the model's column list gives a design width of 0. A shrink index that is negative or past the last column means nothing is cut.

Other places have to follow. The grid delegate drops its own fitting and derives from CellDelegate, and its initStyleOption chains to CellDelegate's. Its callers probably move to fitColumnsToCells, with their former `keep` column as the one that shrinks. Windows holding lists should size themselves from listWidthWanted. RecordListView installs CellDelegate by default. Where a cell's tool tip with the whole text comes from still needs a look.

The window test should pin this down. For each list, the visible columns together must not be wider than the viewport. Each non-blank cell, drawn with its delegate's option and font, must fit its rectangle less the style's margin on both sides, or else be elided in the middle with its whole text as its tool tip. It should check both scales ctest runs.